A labyrinth from a broken or hostile level file can declare cell widths or heights so large that, multiplied across its rows and columns, the cell rectangles overflow int. Its position is also truncated straight from float, which misbehaves for positions far off-screen or not finite. Loading such a labyrinth should log the problem and fall back to harmless empty cells instead of computing garbage.

Today LoadGrid reads width and height from the rect child and converts GetX() and GetY() to the grid origin with a plain static_cast<int>. It then fills mCells row by row, probably with each cell at origin plus index times size. Nothing limits those products. A width times mColumns, or a height times mRows, can go past int, which is undefined behaviour. A float position beyond int's range, or one that is NaN or infinite, makes the cast itself undefined. I want to reject the sizes before any cell is built. The check multiplies the absolute size by the count in int64_t and compares it with 2^29, the same limit the target object uses for its radius. Over that limit, I log the labyrinth's name and the refused size and set both dimensions to zero. That leaves a grid of empty cells at the origin instead of dropping the labyrinth.

For the origin I use the shared WholePixels helper that the other objects are also switching to. I expect it holds a coordinate within reach of int and gives a whole pixel, so origin plus span stays inside int. That needs a look in the helper itself. Tests should cover three cases: a huge cell width with many columns is refused and logged, a negative size is judged by its absolute value, and a normal grid keeps the same cells as before.